Two things go wrong with version stamping today. When a project has no local version file, the build falls back to reading version info from the executable, and every message on that path counts as a resource error, although nothing is wrong with the version. And when a version part is unusable, such as Build=x or Build=2147483647, auto-increment still runs and leaves a vague "failed to replace" note. Such a version should instead be rejected up front, with the same clear message the resource script gives, and should not move any build number.

At present `RaiseResourceError` increments `ErrorCount` on every call. `LoadVersionFile`, on finding no local file, calls it with "Did not exist, trying to read version info from .exe" and then tries `ReadFromExecutable`. So a normal layout, with the group file's values alone, adds to the count. The user should still see those messages, so `OnResourceError` must keep firing; only the count should skip them. I'll keep a private `InFallback` flag and set it through a small scope guard that restores the previous value. A plain set and reset would leave the flag stuck if `ReadFromExecutable` throws, and restoring the old value copes with nesting. The header comment on `ErrorCount` needs updating to say what is left out.

The range check of the eight parts lives inside `GenerateResourceScript`, so it only runs after `AutoIncrement` has already tried, and failed, to bump a bad number. I'll move that loop into a public `CheckVersionParts` that reports against `RCFileName`. The compile step can then call it after loading and skip the increment when it fails. That reuses the existing wording rather than teaching `AutoIncrement` its own rules. Because the report names `RCFileName`, the compile code must set it before `CheckVersionParts`. `GenerateResourceScript` keeps calling the check, so it still stands alone. Whether a failed check can also reach generation and be reported twice needs a look. Tests should pin down several cases. Build=x and Build=2147483647 should now halt with "Resource Error for App.RC: Build is …". Build=65535 should keep its increment note. A missing local file should still notify without raising `ErrorCount`.